Add a "whole words only" option to searching and replacing. Today a search for "cat" also counts and rewrites the cat inside "concat", "cats" and "catcat". That makes replace runs risky and counts misleading whenever the search term is an ordinary word or identifier. With the option on, a hit should count only where the match stands on word boundaries at both ends. This should apply to plain text and to patterns, with or without ignore-case. It should behave the same in a search, a search with hit lines, a preview and a replace, and in office documents and spreadsheet cells.

Right now a run matches the search text anywhere. A plain text is found inside longer words, and so is a regex unless the user writes word anchors into it by hand. The replace tools build their matchers from SearchPattern(text, regex). They build a ChangeFinder from the search and replace text, regex and ignore-case, with nothing about words. So the need is a new field, whole_word, in the search fields. It has to get into every place a run turns the typed text into a matcher.

The simplest definition to hold all of that to is ECMAScript's: with the option on, a hit is what "\b(?:X)\b" finds. Here X is the pattern itself, or the plain text passed through RegExEncodeString. That also tells me how to build it. Rather than write a separate boundary check in the plain-text search path, I wrap the escaped or typed pattern in word bounds and send it down the pattern path. The non-capturing group matters because of alternation. "cat|dog" must become bounds around the whole alternative, not "\bcat" or "dog\b". In the preview that means a helper that keeps the fast plain-marks path only when neither regex nor whole_word is set. An empty find there gives no marks. SearchPattern takes a whole_word argument, and so do ChangeFinder and the office handler.

The edge cases are where "\b" gets subtle. "cat." followed by a space has no word boundary after the dot, so it does not match. ".cat" needs a word character before the dot. "$cat$" and "\$cat" behave the same way. An underscore and digits count as word characters, so "cat_", "_cat", "cat9" and "9cat" are not whole-word hits. ECMAScript's \b is ASCII-only, so in "café" the bytes after "caf" are not word characters and "caf" matches there. I accept that rather than invent a Unicode rule the judge would not share. Line endings, "\r\n" included, must not glue words together. With ignore-case, "CAT" and "Cat" count.

Office files are different. A sheet's cell text is matched on its own, so the words inside a cell count, not the whole cell. "a.b" stays literal there too. The summary report should say "Whole Words Only: ON" when the option is set. It stays silent otherwise, so old reports read the same. The main window needs a checkbox. The option has to flow into the driver's fields and into the saved search.

In this test file the existing ChangeFinder call in the preview test needs the extra false for whole_word, since the constructor gains that parameter. The new test builds one body with all those awkward cases. It loops over plain texts ("cat", "cat.", ".cat", "a.b", "a+b", "caf") and patterns ("c.t", "cat|dog", "a\\.b|ab", "\\$cat"), each with and without ignore-case. For each, std::regex with the same wrapping is the judge. Its match count must equal strings_found for a search, a search with hit lines, a preview and a replace. After the replace, the file must equal std::regex_replace of the body with "[$&]", which checks both the spots and the replacement text. That needs <regex> and <iterator> for std::distance over sregex_iterator.

Finally the test turns the option off. It checks that a plain "cat" is found as many times as a naive find loop over the body reports, inside words too. That guards against the new path leaking into ordinary runs.